Two statements in the shell item code no longer follow the project's formatting. One is the `directory` choice in `ShellItemDelete`, which is split across lines aligned under the ternary. The other is the filesystem check in `ShellCreatePath`, which runs past the line length. The formatter flags both, and a formatting run will keep rewriting them. Reflow them to match the configured style, with behavior left exactly as it is.

In `ShellItemDelete`, `directory` is taken from the on-disk attributes when `GetFileAttributesA` succeeds. Otherwise it falls back to whether `item->folder` is set. The statement currently breaks after the true arm and aligns the false arm under the `?`. The formatter wants the whole expression on one continuation line after the `=`, and it fits there. In `ShellCreatePath`, the check that rejects a non-filesystem folder whose path `GetDiskFreeSpaceA` cannot resolve is one long line. It should break after the `&&` so the second operand sits on its own indented line.

Both are pure layout changes. The operators, operands and evaluation order stay identical. The short-circuit still keeps `GetDiskFreeSpaceA` from being called when `SFGAO_FILESYSTEM` is set. The archive-as-file rule in the comment is untouched. I won't refactor either expression, for example by pulling the ternary into a helper, because that would mix a behavioral surface into a style fix. No test is needed beyond the existing suite still passing. A formatter check over the file should come back clean afterwards.